The access specifiers in the test helper header (TempDir and ScopedEnv) sit flush with the class keyword. This does not match the indentation the project's formatting style expects. Bring this header in line, so that the formatter reports no changes and style checks stay quiet.

In the tavix::test helper header, TempDir and ScopedEnv both write their public: and private: labels at column zero. The members below them are indented four spaces. The formatting style the rest of the code follows probably puts access specifiers at a two-space indent, halfway between the class line and the members. That would be an access-modifier offset of minus two from the member indent. Because of the mismatch, a formatter run rewrites this file, and a format check flags it. The fix is purely whitespace: move each of the four labels to a two-space indent. I could drop the formatter config's rule for this instead, but the header is the outlier, so the file should change, not the config.

Nothing about behaviour moves. The members, their order, and the deleted copy operations stay exactly as they are. Other headers with flush specifiers probably need the same touch, and that still needs a look. No new test fits here. The existing tests compiling and passing, plus a clean format check over the file, is enough.